There are two separate numeric key filters for spin edits, one in the params pages and one in the web pages. We want a single shared filter in the common controls. The params builders and the web screens should all use it, so spin edits accept the same keys everywhere.

Right now TPageBuilder::Spin, when numericKeys is set, and the font-page Spin helper both create a params-local TNumericKeyFilter with the spin as its parent. They then call installEventFilter on the spin themselves. The web screens include their own numeric_key_filter header from app/web. Two copies of the same idea will drift apart. The shared version under controls/common takes the widget by reference and the key predicate as an argument, and it probably installs itself on that widget. So each call site just constructs it with *spin and IsNumericKey, and no separate installEventFilter call is needed.

IsNumericKey probably comes from conversion/common_helpers.h, so that header must be included wherever the filter is built. The web files only need their include path switched. I have to make sure the params-local header and its source are really gone and that the build lists are updated. I also need to check that ownership still sits with the spin, so nothing leaks. A test should confirm that digits pass through, that keys rejected by IsNumericKey are blocked, and that edits built without numericKeys are unaffected.